Three menu entries in the main window do nothing today: "VELM Outputs Parameters", "VELM Settings..." and "USB connection settings...". They appear in the menu but have no handler behind them. Users need to view and edit the meter's output programmes and its settings. They also need to change the serial port names for the VELM meter and the DOVIK controller without editing the settings file by hand. Port changes should take effect at once and be stored so they survive a restart.

Right now the action table gives these three entries a null handler, so triggering them does nothing. The header already declares an Execute slot for every other working action, so each of the three needs one too. The serial port window is different from the lazily created windows kept in QPointer members such as m_aquariumTypeWindow. It has to hold state between showings: cancelling keeps whatever was typed, for the next time the window opens. So I will create it once at the end of the TForm1 constructor and only show and hide it after that. It lives in a plain pointer parented to the form. A serialPortsWindow() accessor lets tests reach its combo boxes and buttons.

The meter outputs and settings windows need a shared table of meter outputs. That table also has to outlive any one window, because the Timer1 tick logic treats PollFlag clear as meaning the outputs window is reading the outputs itself. So I add an m_meterOutputs member, constructed in the initializer list with the form as parent. It is passed through WindowContext and exposed by reference for tests. The edge cases to pin down in tests are these. OK with an emptied box keeps the current port. Surrounding spaces are trimmed. Device paths are stored exactly as shown. Applying closes an open meter port and stops Timer1. A settings file that cannot be written is reported with its path.